Tests that open windows need an X display, but a test process started without DISPLAY set has none. Every test process should get one: the display already set, or the suite's own virtual display otherwise. Merely listing tests must not need one.

Today main gives each process a fresh temporary HOME and XDG directories, initialises googletest, calls Wembrix::Tools::prepareVirtualDisplay and then runs the tests with a message thread. Nothing ensures a display exists beforehand, so a run without DISPLAY depends on how the process happens to be launched. I want a small support object, built in main before prepareVirtualDisplay and kept alive for the whole run. When no display is set it probably finds or joins the suite's shared virtual display through a file path the build passes in as HUSH_TEST_DISPLAY_FILE, and puts DISPLAY in place before anything reads it.

Test discovery runs the binary with --gtest_list_tests, and there I don't want to start or wait on a display. So I read the list_tests flag after InitGoogleTest and pass its negation to the object, using GTEST_FLAG_GET where it exists and the older GTEST_FLAG spelling otherwise. A shared display serving many processes is likely to be slower to answer, so the window, HTTP and bug-report tests should poll for the state they need with generous safety limits rather than sleep for fixed times.